The joystick tests carry their own private helper in the joystick test fixture for reading the text shown by a control: a line edit's text, a label's or button's text, a group box's title, or a plain-text edit's contents. The rest of the test suite already has a general way to do the same thing. Having two versions means they can drift apart, for example in which widget kinds they understand or what they return when a control has no text. The joystick window, calibration and handler tests should read control text the same way every other test does, with nothing duplicated in the joystick fixture.

Today `JoystickTest` declares a static `text_of(const QWidget*, int)` and defines it in the fixture's source file. It looks the control up with `ctl<QWidget>` and tries each kind in turn. For a `QLineEdit` it returns `text()`, for a `QLabel` or `QAbstractButton` it also returns `text()`, for a `QGroupBox` it returns `title()`, and for a `QPlainTextEdit` it returns `toPlainText()`. Anything else gives the string "(no text)". Every joystick test that checks a caption, an offset readout, the key code label or the message area at 1008 goes through it.

The trouble is not a wrong answer but a duplicate one. The suite probably already has a shared `text(window, id)` helper in the base test code, and the joystick fixture's copy has its own list of widget kinds and its own fallback. If the two disagree, a joystick test and any other test could read the same control differently. I want one definition. So I delete `text_of`, both its declaration in the header and its body, and call `text` at each site in the joystick window tests, the handler tests and the calibration window tests.

I could instead keep `text_of` as a thin forwarder to the shared helper. That would leave two names for one thing, and readers would still wonder whether they differ. A straight rename of the call sites is mechanical and leaves nothing behind, so I prefer it. I still need to check where `text` is declared and that `JoystickTest`, which derives from `DemoTest`, can see it without qualification. I also need to make sure nothing else in the fixture already declares a member called `text` that would hide it. The `type` helper has a parameter named `text`. That only shadows the name inside `type`'s own body, but it is worth a glance.

The real risk is coverage. The shared helper must handle every kind the old one did, or some assertions will start comparing against a fallback string. Several assertions depend on the less common cases. The calibration listing and the status messages at 1008 contain "\r\n" and are probably a plain-text edit. Control 1040, whose caption "Pavik2" comes from the template, may be a group box or a button. Buttons 1032 and 997/999 and the edits 1493, 1024 and 1025 are the ordinary cases. Before relying on the shared helper I have to confirm that it reads a group box's title and a plain-text edit's contents the same way.

Once `text_of` is gone, the fixture source no longer needs the `QGroupBox`, `QLabel` or `QPlainTextEdit` includes, so I drop them. `QLineEdit` stays because `type` still uses it. `<algorithm>` stays too. The `text_of` comment in the header goes with the declaration. The `ticked` and `type` helpers are left as they are.

This is meant to change no behaviour, so the existing assertions are the test. The startup values, the captions that come from the Joystick section, the tick readouts and window title, the communication-error freeze, the calibration start, success, failure and reset messages, and the calibration-data listing should all pass unchanged through the shared helper. If any of them fails, the likely cause is a widget kind that the shared helper does not yet handle, and I would fix that in the shared helper rather than bring back a local copy.